The soak test's random player is private to the soak: its header lives next to the soak test, and the soak keeps its own copy of the AddressSanitizer check that shortens long runs. We want a bot test to drive games with the same restless player, so the player and the sanitizer check should be shared test support. The soak test also needs to build against the reorganised game state, where the store and the stack on the pointer now live in their own part of Game.

Today the soak includes a local "soak_hand.h" and holds a testing::SoakHand. At file scope it defines its own kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). SoakTicks uses it to pick 20000 ticks instead of 100000 unless SOAK_TICKS is set. The Snapshot taken before each tick reads g.carried[1], and Count reads it again to see whether a row got picked up. Game no longer keeps carried at top level. It sits in the stone store, next to store, the row countdowns and the bonus flags, so those reads no longer compile.

The hand is becoming shared support, support/restless_hand.h, renamed RestlessHand, and it now carries kSanitized as an inline constexpr. Moving the check there rather than copying it keeps a bot run and the soak shortened by the same rule, and inline keeps a single definition across test files. So the soak drops its local block, calls testing::kSanitized in SoakTicks, and swaps the include and the member type. Construction with the game and seed stays as it is. Both carried reads become g.stone_store.carried[1], with the same meaning of "a row is on the pointer."

Nothing else in the counting changes. Starts, stones placed, games over and name entries still read game_running, game_over, stones_placed and screen_mode directly. A run should still honour SOAK_TICKS and still show rows_taken above zero, which is what proves the new carried path is the one the hand fills. Any other test that included soak_hand.h needs a look.